vorlin-convert converts its files strictly one after another. On a machine with several cores a large batch takes far longer than it needs to. The OK/FAILED lines appear only after the whole batch ends, and the progress bar covers only the current file. There is no --help, --version or way to list the format codes, and no quiet mode. A malformed stored frame size is always answered with the source's size. I want --jobs to convert several files at once, per-file results as each file finishes, and one progress line for the whole batch with speed and time left. I also want --quiet, --help/-h, --version, --list-formats and --bad-frame-size source|default.

Today RunBatch builds one TFFmpegVCL, turns every input into a RunJob and hands them all to jobs::PrepareTasks. It then starts the tasks with StartTask(1) and spins a QEventLoop until OnTerminate reports a negative task index. Failures, skipped files and refused rows go into maps keyed by row. Only after the loop does it walk the records and print OK, FAILED or STOPPED. The progress bar is redrawn from OnProgress with the task number and that task's percent. The frame-size question is fixed to KeepSource and every answer is reported afterwards through frameSizeNote. The parser knows only --format, --outdir and --job. Anything starting with a single dash falls through to addFile.

Everything is serial because one converter object owns the whole run and all the bookkeeping lives inside RunBatch around that one event loop. Running files concurrently means several converters, each with its own compositor and task-to-record mapping. It also means deciding when the next file starts. Bolting that onto RunBatch would make a long function much longer. I'd rather move the scheduling into its own BatchScheduler. It takes the records, zoom source, run settings, frame-size policy and job count, and reports back through callbacks: warning, started, finished and progress. RunBatch keeps the terminal concerns: printing, exit status, leftovers and signals. The help, version and format-list text goes into a separate BatchText unit so main can share it and it can be tested on its own.

Terminal output needs care once lines arrive mid-run. The progress line is drawn with a carriage return and an erase-to-end sequence, so it has to be cleared before any warning, result line or interrupt message and redrawn afterwards. A small ProgressLine class tracks whether it is currently drawn. It is only shown when stderr is a tty and --quiet is off. finish draws it once more and ends it with a newline.

Each result is printed as the file finishes. The output name is released at that point, and status becomes kExitSomeFailed on any failure. The outputs' temporary .part files are no longer all known up front. So the leftover list grows in the started callback, and interrupts.setLeftovers is updated each time. A signal that arrived before the scheduler exists must still stop it, so I call batch.stop() before run() when signalNumber is already set. The interrupt message now says the current files' part, plural, because several may be running.

In parsing, --jobs must be an integer from 1 to kMaxJobs and --bad-frame-size only source or default. Both go into takesValue, so a missing value is reported. Help, version and list-formats set an action and skip the no-input-file check. Any unknown dash argument is now an error, but a lone "-" stays a file. The literal 2 becomes kExitUsage, and main's usage message should point at --help. Quiet suppresses the settings-check warnings and the scheduler's warning lines. The result lines on stdout and the interrupt message still appear. The benchmark tool gains a batch comparison of --jobs 1 against --jobs 2, run with --quiet and stdout discarded.

Tests should pin the parser: the bounds of --jobs, with 0 and kMaxJobs+1 rejected. They should cover both --bad-frame-size answers and a bad one, --help with no files accepted, -x rejected while - is taken as a file, and options after -- taken as files. For RunBatch they should check that each input gets exactly one result line with the right OK, FAILED or STOPPED wording. They should also check that the exit status is kExitSomeFailed when any file fails, that --quiet drops the warning lines, and that results are the same at --jobs 1 and above.